When a workbook path has a name that Windows cannot use as a file's name, writing fails in a confusing way. Examples are a name with a character such as < or ?, a device name like nul.xlsx, or a name that ends in a dot or space. The failure usually shows up as a lock-file or open error, or the write goes to the wrong place. Before anything is attempted, the user should be told plainly that the name is refused and why. On Linux, the same names should keep working as they do now.

Today `file_behind` takes the given path and follows it through a symlink to its target. `Workbook::add` goes straight to `WorkbookLock::take(path, wait)`, and `Workbook::refusal` starts from `file_behind`. None of these look at the file name itself. On Windows, a name like "nul.xlsx" opens the device, and a trailing dot is silently dropped. So the first sign of trouble is some later failure, probably from the lock file set beside the book, and it says nothing about the real cause.

I want the name checked once, up front, against the platform's own rules. `platform::name_refusal` gives a reason string on Windows and returns nothing on Linux. I will wrap it in `unfit_name_refusal`, which puts the book's path in front of the reason. Two paths use it. `refusal` returns the message as its verdict. `fit_name` throws a `WorkbookError` with it. Calling `fit_name` inside `file_behind` covers open and replace. `add` does not pass through `file_behind`, so it needs its own call before the lock is taken. Only the filename is checked, not the folders, because `name_refusal` takes one name and no folder. I could keep a separate check in each entry point, but putting it in `file_behind` keeps the symlink path and the direct path consistent.

Edge cases are the ones `name_refusal` defines: forbidden characters, control characters, device names whatever their extension and case, and a trailing dot or space. Per its tests, "CONSOLE.xlsx" must still pass. The tests for `name_refusal` pin these cases down on Windows and the empty result on Linux. A workbook-level test should probably check that `refusal` on such a name returns the path-prefixed reason on Windows.